The command-line tool works on one lens per run: it takes a single --port, so a user with several lens docks attached must run a command once per dock. We want commands such as info to work across several docks in one run, either by naming --port more than once or by asking for every attached adapter with --all-ports. A yes/no question should then be asked once and say it applies to all the lenses. JSON output should still form one document. A command that only reads files should not contact the update server.

Today CliSession knows nothing about ports. The info command turns LensJson::describe into indented JSON and writes it to the console itself. answerQuestion asks the text it is given as is, and only reports whether the answer was yes. To run a command once per dock, the session has to know which port it is on, the port's name for use in file names, and how many ports are in the run. So I give it setPort, with a count that defaults to 1 for a single lens.

JSON has to go through the session. If every session printed its own document, a run over several ports would put several unrelated documents on stdout. printJson prints indented JSON when no collector is set, exactly as info does now. When a collector is set through collectJson, it hands the object to that instead, so the code that loops over ports can put the objects together. For questions, when portCount_ is above 1 and the answer comes from the terminal, I add the AnswerForAllLenses text with the count to the one-line question. I also record answeredYes_, but only for a yes typed at the terminal and not one from --yes, so the caller can skip asking again for the other lenses.

stayOffline swaps in a TrackedHttpClient backed by NoServer and installs it in the Environment. It has to be called before controller() so that catalogue requests fail at once. Tests should check that a single port still prints one plain document, that the question is only extended when the count is above 1 on the terminal, and that a collector gets the objects and nothing is printed.